When a rheology, PVT or simple-test unit keeps reporting "Running Test" after its window has sent it a stop, whether from a safety trip or the operator's Stop, the window only says the unit was left running, after five readings. It sends the stop frame once and never again. A unit that missed or ignored that frame, for example one still at 700 °F after an over-temperature trip, is simply left running. The window should send the stop again, a few times a few seconds apart. It should also tell the operator which stop was not obeyed, when it was sent, and what the unit last reported.

Today the watch after a window's own stop frame counts only the frames that arrive after that frame. The trip's own frames, or one that came just before Stop was pressed, do not count. Four "Running Test" readings say nothing, and the fifth raises the left-running notice built by UnwatchedRunMessage. The unit receives exactly one stop code in total, which the existing test pins as a single kStopCode. That count rule is right and I keep it. What is missing is any action after the fifth reading. The operator gets a generic notice, and a unit that did not take the stop is left alone, even though the window knows the stop failed.

At the fifth reading the window should do two things. It sends the stop frame again. It also says the stop was not obeyed, naming the time the stop went out, the status the unit still reports, and its last temperature and pressure. If a reading is beyond its limit, the notice says so, giving the limit. For the trip case the expected opening is "Unit 1 did not obey the stop sent at" followed by the time in HH:mm:ss, then "it still reports \"Running Test\", at 700.0 °F (over the limit of 610.0 °F) and 1000 psi. The stop frame is sent again". The pressure limit the notice uses is the window's MaxPress, or seqlimits::kMaxPressPsi for the simple test, plus kPressMarginPsi. This is the same limit the trip uses. This notice replaces the left-running words in these windows rather than adding to them, so the old test now expects zero left-running boxes and a second stop code.

Resending once is not enough for a unit that keeps ignoring stops. Resending on every running frame would flood the line. So I space the resends on the clock. After the stop that goes with the notice, two more follow, five seconds and ten seconds after the notice, and then nothing. A unit that obeys the first resend must get nothing more. The notice is said once. The trip keeps its hold, so there is still one trip box. I also need to make sure the repeated stops, or the unit running on, do not set off the notice about set points not sent from here. That one probably depends on how running frames are read once the window's own run has ended, so it needs a look.

To test this realistically I need a unit that reports on its own as time passes, and one that reads stop frames but ignores a given number of them. I add a per-second helper that advances a ManualClock and the simulator by one second, reads what the unit sent, and lets the unit read what the tick sent. The test starts a real run in each window and waits for the unit to report status 1. It then raises the temperature to 700 and finds the second the trip box appears. From there it checks that no notice and still one stop appear for four seconds, then the notice and a second stop at the fifth. Over the next 30 seconds it records which seconds brought another stop: 5 and 10 when the unit never obeys, none when it obeys the first resend.

A unit that reports while idle exposes something else. The rheology window's inactive count sees idle frames before the run's first set points and could stop the step before it starts. So the inactive count must start only after the run's first set-point frame has gone out. Frames received before that mark should not count, and the safety-watch and parser tests need to record that output was sent. The end-to-end run whose stop frame the line refused now sees one extra stop command, the resend, and its expectation changes to match.